The drawing budget for metafile playback undercharges some records, so a crafted file can still make rendering take far longer than its budget allows. Strokes are priced at no more than their bounding box's area, so thousands of long edges crossing the same few pixels look cheap. Fills ignore how far the rasteriser walks along edges. Tiny fills, strokes and clip regions cost little more than reading the record, although each one has a real fixed overhead. Prices should follow the actual work, measured on honest pages and on costly files. Honest pages must still render within budget.

Today `fillDevicePath` charges `elementsPrice(path)`, `clipPrice()`, and the control-point box's pixel count times the fill or pattern price. `strokeDevicePath` adds up the full length of every non-moveTo edge. It takes the smaller of the box's pixel count and `(length + 2) * (width + 2)`, then charges that at `kPerFilledPixel` on top of the per-edge and per-dash costs. `regionOfPath` charges the elements plus the clipped box area at `kPerMaskPixel`. None of these has a fixed per-call price.

The stroke cap is the main gap. Clamping to `pixelsOf(box)` assumes the stroker touches each pixel only once. A path whose edges zig-zag over the same small area is outlined and rasterised edge by edge, so the work grows with total edge length however often the edges overlap. Fills have the same blind spot: the rasteriser walks every edge, and the box area does not capture that. Many tiny paints or tiny masks also slip through, because their size-based terms are near zero while setup still costs something. Several existing prices also go up along with the new terms.

I price edge length rather than just raising the pixel rates. Raising the area rates would overcharge big, honest fills and still not track overlapping edges. Counting total length alone would punish honest pages that draw large shapes mostly off the target, because the painter clips the off-screen part cheaply. So I measure only the length that falls inside the visible area. A small helper clips a segment to a box with the Liang–Barsky method and returns the clipped length. A second helper sums that over a path's edges, skipping moveTo joins, and optionally returns the whole length too. Curves are measured by their control polygon, which is never shorter than the curve, so the estimate can only err high.

For strokes, the visible box is enlarged by `width + 2` on every side, since the pen reaches that far past the path. The charge becomes `(shown + 2) * (width + 2)` at a new per-stroked-pixel price, with no box cap. The whole length still comes back through the out-parameter, probably because the dash count depends on it. Fills add visible edge length at a per-edge-pixel price and keep the box-area term. Both get a fixed per-paint price. `regionOfPath` gets a fixed per-mask price.

The clip helper has edge cases to get right. When a segment is parallel to a box side (`p[i] == 0`), it lies outside if `q[i] < 0` and otherwise is unconstrained on that side. The routine returns 0 as soon as `t0 > t1`. A zero-length segment yields 0 through `hypot`. Consecutive moveTo pairs are skipped, so jumps between subpaths are not counted. The new helpers go near `s32` in the anonymous namespace. I should check that `DrawBudget.h` limits and any bench expectations still fit the recalibrated constants.

Tests should pin down a few things. A file stroking many overlapping long edges inside a small area must now exhaust its budget. So must one issuing a flood of tiny fills or region masks. A path lying mostly outside the target must cost little more than its visible part. A representative honest page must still render fully within budget. Direct checks on the clipped length are also worth adding: a fully inside segment, a fully outside one, a diagonal cut by one corner, and an axis-parallel segment along a box edge.